Finishing an interrupted save judges a library by one look at its name and then writes it through another. If the file at that name is replaced between the two, for example by another program or a restored backup, the recovery can write into a file it never judged. The same gap exists when a set commits its own save. A window can also list or count a library while a pending journal still has to change it. Recovery should judge and write the very file it looked at, and no listing should show a library before its pending save is finished.

Today every step in recovery reaches a library by its name in the held folder. `holds` opens a `ReadableFile` by name to compare length and hash. `write_refusal` takes a `HeldFolders::File` and decides writability from the name. `rewrite_whole` reads the content through a fresh `ReadableFile`. `has_other_names` calls `fstatat` on the name, and the in-place write opens the name once more. Each of these is its own lookup. If the name starts pointing at a different inode between the judging and the writing, the bytes go into a file whose length and hash were never checked against the journal.

The commit path has the same gap from the other side. `SaveSet` already opens each library once through its own `open_held`, which uses O_RDWR and falls back to read-only, with O_NOFOLLOW and O_NONBLOCK. But when the commit applies its journal, `finish_save_locked` only learns `journal_durable` and then opens everything again by name. So the descriptor the set judged is thrown away.

I will make the descriptor the unit recovery works with. A library that a save holds becomes one record with four parts. It keeps its relative name, its place in the held folder, and the one descriptor it was opened by. It also keeps the errno of the failed open for writing, when it had to fall back to read-only. The opening logic moves beside recovery so both paths share it. A missing file is not a failure: it is just fd -1.

Every check then goes through the descriptor. `holds` uses `fstat` for the length and hashes from the fd. `rewrite_whole` reads with `fstat` and `pread_all`, and `has_other_names` is a plain `fstat`. `write_refusal` takes the record, so "not opened for writing" comes from the stored error instead of a new open attempt. The name stays useful for two things only. It tells whether the file is still there, by the same device and inode. It is also where the rename lands or the deletion happens.

For the set's commit, I pass the set's records as `by_set` in place of `journal_durable`. If a name no longer gives the file the set opened (replaced, moved, or newly made where fd was -1), the journal is treated as no longer this folder's, and that happens before anything is written. I considered re-checking the names right before each write instead. That still leaves a gap, while writing through the held fd closes it. I am also adding `landed`, which reports whether any library was actually written. `SaveSet` can then drop its separate `save_pending` probe. That probe could not tell apart a journal that was already fully in its libraries, or one cut short during its own write, from one that really changed files.

The header also has to say that listings call into recovery first, under the folder's lock. Those call sites still need a look, so that each listing runs recovery before it reads.

The edge cases matter here. A read-only library is still opened and judged, then refused with its reason. A FIFO must not hang the open. A hard-linked library is still rewritten whole through a temporary file, so its other names keep what they held. The rename-failure message should use `file_error_suffix` like the other messages.

Tests should cover four things:
- Swap a library for another file between opening a set and committing. Nothing should be written and the journal should be refused.
- Swap a file between a crash and recovery. The foreign file must stay untouched.
- List a library while a journal is pending. The listing should show the completed content.
- Check that `landed` stays false for a journal that was already applied.